The period report keeps every page in memory until it is closed. For a long period at a busy store this uses a great deal of memory. The report should be written out page by page as it is made. A print that fails partway should leave nothing shown or printed.

Today ReportPrinter buffers every placed text in m_buffer until Fechar, and the period command writes the whole TextReport returned by print at once. So the size of the report is bounded only by memory. I want a way to hand finished pages to a consumer and drop them from the buffer. The printer can only tell that a page is finished once something is placed on a later page. So place hands on the pages before the current one once m_page moves past m_handedOn + 1, and Fechar hands on whatever is left. After a sink is set, report() holds only the pages not yet handed on. Abrir must reset m_handedOn.

A failed print also needs its own exit. Descartar clears the buffer and closes the printer without going to m_output, so a database error midway shows nothing. I'm adding the sink as an optional std::function rather than changing ReportOutput, so window previews keep working as they are. Tests should check three things. The pages given to the sink, joined, should match the unsinked report. No page should be handed on twice. Descartar should produce no output.